Every CPUThreads pool has to be handed a pointer to an external atomic precision variable. Even tests that never change precision must declare and keep alive a dummy std::atomic<int> just to build a pool. The pool should be constructible from only its thread count, image dimensions and output buffer, with an optional hardware thread count.

Right now CPUThreads takes a pointer to an atomic int that carries precision, and this file's KernelPool keeps a precision member set to 1 only so it can pass its address to the constructor. The pool presumably already gets each frame's precision through RunFrame, so the shared pointer is dead weight. I considered keeping the argument as an optional default, but that would preserve two sources of truth for precision. I prefer to drop the parameter. The constructor then becomes CPUThreads(threads, w, h, buffer[, hardware]). Here I pass 0 for the thread count and 4 for hardware, and I delete the precision member.

Every call site across the tests has to change the same way, including the ones that pass the global cpuPrecision. Some threading tests currently read the atomic to see which frame's precision is live. Those tests need another way to observe it, such as a frame-start testing hook that reports each frame's precision code. Such a test should pin down that a band computed after a stale wake-up still uses the precision of its own frame. The kernel results in this file should not depend on anything beyond the constructor call, but that is worth a look.